The real-printer test that sends a job to our own ippeveprinter is slow and fragile. The printer is started without a print command, so for every job it plays at printing for several seconds before the job ends. That eats into the test's wait window and drags out the suite. Jobs should finish right away, so the test only waits for the print server to go idle. The check of what arrived should count only the printed PDF, not any other file the printer leaves in its job folder.

TestIppPrinter starts ippeveprinter on a free loopback port with -d pointing at its job folder, -k to keep jobs, the accepted formats and -r off. It passes no print command. With no command, ippeveprinter simulates processing each job for several seconds, so the job stays active. The test in APrinterFoundOnTheNetworkGetsAQueueAndPrints waits with qWaitFor, up to PrintJobMs, until the job folder is non-empty and server.idle(found) holds. That slow simulated job sits inside the timeout.

I will give it -c /bin/true. The command does nothing and exits at once, so the job completes immediately, and -k still keeps the document file in the folder. I could raise PrintJobMs instead, but that only hides the delay and slows every run. Once a command runs, though, the folder may hold more than the one document, for example other job files ippeveprinter writes. So the QDir gets a "*.pdf" name filter and the listing drops QDir::Files. The emptiness check and entryList() then both see only PDFs, and the "exactly one received" assertion keeps its meaning. This probably assumes the job arrives as PDF and not pwg-raster, which fits the existing pdfText check. /bin/true also has to exist on the test hosts.

The class comment needs a line saying the print command does nothing so a job ends at once. The test should still pin down that exactly one PDF arrives and that its text contains "Points Ledger". It should also still require the server to be idle within PrintJobMs.